When the PGN commands (PGN, the command that reads the next game, and PGNscan) write to error.log and that writing fails, nobody is told. The failure can come from a full disk, from a pipe sitting where the log should be, or from another engine holding the log. The user sees the command succeed, or sees only the command's own error, and never learns that the log is missing lines. Each such failure should be reported once with "Error - Couldn't write 'error.log'.". The report should come after the command's own output and before the error line of a command that fails. What the command read and printed should stand.

Today `createReaderWithLog` only checks whether `database.create(PGN_ERROR_LOG)` succeeds and throws "Couldn't create 'error.log'." when it doesn't. After that, the commands never look at the log again. The database side is gaining a sticky flag that `flushLog` sets when the log file lost text, and that `create` sets when closing a previous log fails without an earlier report. `takeLogFailure` reads and clears that flag. The controller has to consume the flag, otherwise the detection is pointless.

I want a single helper that asks `takeLogFailure` and prints the write error on the tee stream. I will call it at the end of each successful PGN command. For PGNscan that means after the "TOTAL GAMES READ" line, and for PGN after `pgnGameLoaded` is set. I will also call it inside `readGames`' catch block, after the cursor is updated and before rethrowing. That way the rethrown exception's error line comes after the log report.

`createReaderWithLog` needs the call too, before its own throw. Closing the old log there may have failed, and that has to surface even when the new one can't be opened. Since the flag is consumed on each read, a command that calls the helper twice cannot report twice. That matters for open, which reports from the catch path or from the success path, never both. I am not making a log failure fail the command: the games read and the lines printed stay valid. Turning the log failure into an exception would hide the real parse error.

Tests should pin down a few things. With a fifo or a held error.log, PGN and PGNscan must return promptly and not block on the pipe. They must print the expected error line, and they must leave the existing file untouched. The order of the output lines and the single report per command also need checking.